Settings reads in the ICS importer go through loose string names and a scatter of ad-hoc accessors. Examples are text("firmMailDomains"), text("meetingServiceDomain", default), userName() and userEntity(). A typo in a key string compiles fine and silently reads an empty value. Defaults also live in several places, such as the meeting service domain default. The importer should read these settings the same typed, name-checked way as the rest of the application. The names stored on disk must not change, so existing settings files keep working.

Today the ICS parser reads four settings. firmMailDomains is fetched with a raw string key and split on commas. meetingServiceDomain is read with a raw key and a fallback taken from defaultMeetingServiceDomain(), which hard-codes "zoom.us". userName and userEntity come from dedicated accessor methods on the settings object. Other parts of the application are moving to a single set of typed key descriptors read through get(), which carry their stored name and default together. This file is one of the holdouts. Mixing styles leaves duplicate default definitions and makes key typos invisible.

I'll replace each read with get() on the matching key, using firmMailDomains, meetingServiceDomain, userName and userEntity. The meeting-domain read no longer passes its own default, because the key supplies it. The header's defaultMeetingServiceDomain() should return the key's defaultValue, so the visioURL default argument and the settings fallback cannot drift apart. The behaviour around each read stays as it is. Domains are still trimmed, lowercased and filtered for empties. The entity still falls back to tisserans when the text does not parse, and that choice still picks project 144 or 147. One thing to check is that each key's value type is QString, so that split() and enumFromText keep compiling unchanged.

The remaining callers of the old accessors, such as the preference view, the week store and the calendar-link creation, need the same treatment. A test should pin down that typed keys read and write under exactly the legacy names, such as "meetingServiceDomain" and "userEntity". It should also confirm that the defaults still apply while a value is absent.